Each output target (sc, qud, esterel, lustre, blif, pn, the internal .fba dump, c, ino, vhdl with its altera variant, doc) is described in several separate places. These include the generation table, a separate output file field per target, the hard-coded check for whether any output was asked for, the usage synopsis and paragraphs, and the GUI check boxes. Adding or renaming a target means editing all of them by hand, and they can quietly drift apart. I want each target described once, so that the command line, help text, GUI and generation all follow from that one description. Today's behaviour and wording must stay exactly as they are.

Today each row of `standard_rows` holds a mode flag, member pointers into `run_files` for the output file and the optional C header, an explicit-mode writer lambda, an equational writer lambda, an equational handling and a refusal message. Everything else about a target lives somewhere else. `outputs_requested` ORs a fixed list of mode flags. The usage text spells out the synopsis words and each target's paragraph. The GUI probably places its boxes by hand. The C, Arduino and VHDL writers each run their own name check (`c_names_refusal`, `ino_names_refusal`, `vhdl_names_refusal`) inside the writer lambda and then call `refuse_code_target` with a list of files to delete. `generate_one` chooses between the two writers with `equ_mode`, and the writers dereference `run.explicit_automaton` or `run.equational_automaton` directly.

The cause of the drift is that a target's identity is spread out. Its command word, extension, help text and GUI box are kept apart from its writer. I want the row to carry all of it: the option word, the flag, an optional second flag to set alongside it, the extension and header extension, the box geometry and label size, the usage ranks and text, the writers, the equational handling and refusal, and which naming rules apply. File names then come from the base name plus the row's extension, so the per-target fields in `run_files` can go, provided it gains a base. `outputs_requested` and `generate_targets` can both loop over the rows. The usage code can sort rows by a synopsis rank and a paragraph rank, because the two orders differ today. For example, sc comes before qud in the synopsis but after it in the paragraphs, and pn and blif swap the same way. A rank of zero leaves a row out, which is how doc stays out of the synopsis and `-intern` stays out of both.

`-altera` is a flag and not a file. I'm giving it a row with no extension, so generation and `outputs_requested` skip it. Its second flag points at `vhdl_mode`, so choosing it also turns on VHDL. The paragraph code can use that same link to indent it under vhdl. The GUI rows also carry a label size, because "pn" uses the normal size and not the small one.

The name checks move out of the writers. A row names its naming rules as none, c, ino or vhdl. `generate_one` opens the file(s), then asks the run's automaton for a refusal. If there is one, it deletes the file and, when present, the header, and sets `write_failed`. This keeps the old behaviour of removing both .c and .h. Choosing the writer also moves behind the run's automaton object. The explicit-mode writers become named functions over `explicit_automaton_of(run)`, and the equational ones reach the automaton and module name through an `equational_compiled` view. This means the explicit and equational holders, with `writer(row)` and `names_refusal(...)`, have to exist in their own files. The compile stage also has to store a single `run.automaton`. When that pointer is null, the lookup yields no writer and the existing "no writer" error is reported.

Other things have to change with this. The usage text needs to be built from the rows. Option parsing should probably match `row.word` and call `select_target`. The GUI should build its boxes from `row.box`. `run_files` and its setup need checking against the new base-name scheme.

Tests should pin down several things. The usage text must be byte-for-byte the same, including the four-word first synopsis line and the altera indent. Every output file name and extension must be unchanged. `-altera` alone must produce a .vhd file. `-intern` must still write .fba and stay out of the help text. A refused C target must leave neither .c nor .h behind and still end with status 1. Equational sc must still be refused, and equational fba must still be skipped.